The service preparation functions each take the HTTP client, the API URL and the agent state as three separate arguments and pass them along together. Every caller has to thread all three through, and the presence checks copy them into their lambdas. Those checks also ignore the context they are handed. Preparation should instead take the device's connection identity as one unit and hand the caller's context to the presence and configuration checks. Encoding the preparation failure record should report a failure rather than return a plain string. This keeps the service code easier to follow.

Today servicePresenceChecks, prepareWithPresence and prepareApprovedRuntime all take a base::HttpClient, an api_url and an agent::State. The presence lambdas capture those three and call agent::Presence and agent::FetchConfiguration with the device ID and agent token picked out of the state. The ContextPtr they receive goes unused. Other files, such as the termination and reconciliation calls and the service attempt code, are moving to an agent::DeviceClient. The presence and fetch helpers probably now take a context plus that device client. So the signatures here have to follow, or they no longer build against agent::Presence(ctx, device) and agent::FetchConfiguration(ctx, device, key).

I will collapse the three arguments into a const agent::DeviceClient& everywhere in this header. The lambdas will capture the device by value, plus the key for configuration, and pass ctx through. prepareWithChecks keeps its base::HttpClient parameter, since the watcher only needs a client. prepareWithPresence hands it device.client rather than adding another overload. I am not changing the check interval or the limit defaults. encodePreparationFailure will return base::Result<std::string>, in line with encodeTerminationRecord. Serialising JSON can probably fail, and a plain string hides that. recordPreparationFailure stays silent and void. When the encode fails it should just return and leave the previous record, as the comment already promises for write failures.

Callers also have to change. prepareServiceAttempt and endServiceAttempt take the device now, and activatePreparedRuntime and acknowledgeLegacyReplacement need the same treatment. The foreground agent's call to prepareApprovedRuntime still needs a look. Tests should check that the checks pass along the context they receive, and that the device ID and token reach the requests. They should also check that encodePreparationFailure yields the compact {"code","plan_hash","stage","updated_at"} object on success. Finally, a failed encode should leave any existing failure record file untouched.